Today, Enter moves focus on like Tab only in the controls that a window opts in one by one. Everywhere else it does nothing, and a window's default button is never pressed from a field. Enter should behave the same in every window without this per-control setup. It should press the default button where there is one, move on elsewhere, and leave lists and controls that have their own Enter alone.

At present this file provides `enterMovesOn`, which installs a small `EnterMovesOn` event filter on each listed control. An editable drop-down's line edit is swapped for its combo box, because its keys reach the line edit past any filter. The filter calls `moveFocusOn`, which sends a Tab to the window. Callers such as the document and assembly dialogs list their header fields by hand. Any control they forget gets no Enter handling, and nothing here can press a window's default button.

I'm moving this into the application-wide key filter instead. That filter already watches every widget. It can follow the key as Qt passes it up from the control through its parents to the top of the window. There it can decide between the default button and a Tab, and it can see when a control has already taken the key or moved the focus itself. A per-control filter can't see that propagation, so I'm dropping `enterMovesOn`, its helper class and the QComboBox include. `isEnter` and `moveFocusOn` stay because the central filter uses them. The callers' lists go too. The document dialog's filter now leaves Enter to the application. The assembly dialog still filters its quantity box for its leaving check on FocusOut, so that filter stays. Tests should pin down several cases. Enter presses the default button where one exists and moves on otherwise. Date boxes and editable drop-downs move on without their own handling. Lists keep the focus, and focused buttons are still pressed.